A partial download whose facts file is missing or damaged still gets continued from the partial file's current size. We don't know where those bytes came from, or which holes a segmented fetch left, so the finished file can contain wrong bytes. In that case the download should start over from the beginning.

Right now the job takes the .part file as it stands. LoadPartSegments returns whatever ReadPartSegments can parse from the facts text. If the facts are missing, or a segment line fails to parse, or the ranges are out of order, that comes back looking like "no holes" or a partial hole list. The resume then goes ahead on the partial file's size, and bytes that don't belong can end up spliced into the result. I want a check in this facts module that says whether continuing is allowed. The text has to be non-empty, and the number of lines starting with kSegment has to equal the number of segments ReadPartSegments accepted. That relies on the parser probably rejecting bad or out-of-order ranges rather than silently skipping them, which I should confirm.

RunDownloadJob calls this before loading the segments. When a .part exists but can't be continued, it calls RemovePartialFile so the fetch begins fresh. One consequence is that tests which wrote a bare .part now need to save facts as well. A new test should cover three cases: no facts, a damaged range, and ranges out of order. Each should complete with correct bytes and make its first request with Range bytes=0-.